The HPLC window can't be shrunk below the full size of its contents. Its minimum size is pinned to the content panel, so on a small screen, or with a larger font or higher scaling, part of the form ends up off-screen and can't be reached. The window should be resizable smaller, with the contents scrolling into view and sitting centred when there is spare room. It should also size its amino-acid grid the same way the other calculator windows do.

Today the constructor builds the fixed-size base panel and then calls setMinimumSize(base->size()). The window can never be smaller than its content, and on a cramped display it simply overflows. Sibling windows such as the EA, AAA, ZpH, Digest, Seq, Helix, Frag and Motif windows are moving to SetScrollingPanel(base, TnPanelFit::Centred). I'll do the same here so that all the calculators behave alike: they shrink with scrollbars and stay centred when enlarged. I'll keep resize(base->size()) so the window still opens at its natural size.

The amino-acid grid setup also duplicates logic that FitGrid already holds. The current code adds the column widths to the vertical scrollbar hint, the frame widths and a margin, and works out the height from the header plus VisibleGridRows rows. I'll keep the DPI-scaled column widths and the always-off horizontal scrollbar, and let FitGrid(FAminoAcids, VisibleGridRows) do the fixing. I still need to check that FitGrid's width sum matches the old +2 margin, so the last column isn't clipped. A test should confirm two things. First, the grid still shows exactly VisibleGridRows rows without a horizontal scrollbar. Second, the window can be made smaller than the base panel with the scroll area appearing, while its initial size is unchanged.